Opening a large AT4 database is slower than it should be, and building the families is a big part of that. Today the families are built on the reading thread, one row at a time, while the other threads read the values. Each row's father, mother and child id is turned into a wide string, and persons cannot start being filled until the families are done. I want the families built alongside the rest of the load so that opening a big tree takes less time. The resulting families, links and marriage details must stay exactly as they are now.

Right now `ReadStored` waits for the persons to be known once the role rows are made. It then builds the families inline: a `TAt4FamilyBuilder` over the persons' stored ids, then `Families`, all before `workers.Join()`. Inside `Families`, every row goes through `RepeatedText` for the father and mother, `Wide` for the child, and a prefetch keyed by the raw texts. The builder then takes `QString`s. So the families only overlap the value reading, and the reading thread does all of that per-row conversion and lookup on its own. Persons are filled only later, in `PersonPass`.

The builder needs only the persons' ids and the role rows, and the only person fields it writes are FAMS and FAMC. That means it can run on its own thread through the value reading and on into `PersonPass`. I will add a small joinable unit of work. It starts a thread, or runs the work at once if `std::thread` throws `system_error`. It catches whatever the work throws on its own thread and rethrows it on `Join`, and it joins in its destructor so an early exit never leaves a thread running. `Read` owns it and declares it after `persons`, `roles` and `built`, so it is destroyed before them. The join point goes into the callback `PersonPass` already runs before `MarriageDetails`, because that is the first thing that needs `built`. The fallback path, where `ReadStored` fails, never starts the work, and joining an unstarted work is a no-op.

This brings a hazard. `PersonPass` currently calls `ResizeLarge(model_.aIndi, n + 1)` unconditionally, and that could disturb persons the family thread is writing to. I will skip the resize when the size already matches. The persons were already made when `personsMade` was signalled, so in the normal case the size should already match, though I should confirm that. Filling the other person fields while FAMS and FAMC are written concurrently is fine only if nothing in the fill touches those two fields or the rows' `id`s that the builder reads. I still need to check `PersonPass` for that. `aFam` is reserved up front, so families don't move as they are appended.

To speed up the builder's own loop, I will precompute its per-row input. Each row gets pointers to the father and mother texts, `First` lookups for father, mother and child, empty flags, and a `same` flag when father and mother equal the previous row's. The builder then walks one array and only looks deeper where the parents change. The lookups only read the builder's index, so the precomputation splits across threads by contiguous runs: at most four, at least one, and about one per 16384 rows (`hardware_concurrency` may return 0, and the clamp handles that). One edge case is the first row of each run. Its `same` flag must compare against row − 1, which belongs to another run, so I compute that row's predecessor directly. Missing roles point at a local empty string, which has to outlive the main loop; `noOne` is its `First`. Couple rows get a child first of 0. Prefetching now uses the precomputed firsts. Errors from the helper threads are collected and the first one rethrown after every thread has joined.

`TAt4FamilyBuilder` therefore needs a `Row` type, plus `ChildRow` and `CoupleRow` overloads that take it and do the code-page conversion themselves. That work lives in the builder's files and still has to be written to match.

The test should pin down that feeding the builder these rows gives the same model as the linear reference, `LinearFamilies`, over random trees. It should cover empty ids, ids through the code page that collide byte-wise with two-letter ids, and repeated parents both as the same pointer and as equal copies in other strings, so that the `same` shortcut is compared by value and not by address.